Loading a material library should give the same result whether the host loads it directly or through the queued loading road. Today an empty library name takes a different path on the queued road than on the direct road. The two roads should agree, for every way a host might name a library, on the answer and on how many materials are listed afterwards.

In IRenderImpl::LoadMaterialLib, after the config, materials, switch and null-name checks, the code asks SyncLoadingThreadFor for a worker and, if one comes back, queues a named task built from the name. Nothing there stops an empty string. So on the queued road an empty name probably gets queued as a task, while the direct road answers it in its own way. The result can then differ in whether the call reports success, or in what GetMaterialCount lists afterwards. I could reject empty names outright at the top. That would change the direct road's answer too, and I'm not sure what that answer is. The safer fix is to skip the worker lookup when *name is empty. Then the call falls through to the direct road and is answered exactly as a direct call would be.

The test pins this down for a range of names: a good library, a missing one, the empty string, a name with no extension, different case, a bare directory, backslashes, and an overlong name. Before each road it reloads the known library so both roads start from the same list. It then compares "loaded/refused, N listed" across the two roads, after draining the worker.